The viewer has no way to show a model in its bind pose. Users who inspect a model need to see its rest pose to check the skeleton and skinning. The animation should hold still while that pose is on and carry on from the same point when it goes off. It should be toggled with a key, and the help should list that key.

Today CRenderModel::UpdatePose only evaluates the active animation into each bone's W. It returns false when the animation index is out of range or there are no root bones, so the bind pose can never be drawn. I'll give the render model its own bindPose member, so the pose code can switch without reading display options. In that mode every L takes its joint matrix and every W is the identity, because B J (B J)^-1 cancels down the chain. I'll use the existing pose order, rebuilding it if it is empty. That way the path still allocates nothing after the first build, and the frame counter stays untouched.

Other code has to copy the display option into the model before posing, both in Draw and in FitCamera, so the camera fits the pose that will be drawn. Tick should pass zero steps while the bind pose is on, so the animation doesn't advance. The T key moves to L, and T toggles the pose. A test should check that W is the identity for every bone, that L equals the joint matrix, and that playback resumes at the same time.